Delivering a filled buffer costs more than it should on the acquisition thread. Every field of the buffer's description (size, pixel format, payload type, frame id, the incomplete and truncated flags, and so on) is written as a fully ordered atomic store. That ordering buys nothing: the consumer gets the buffer through the output queue, and a query that races with delivery can see a half-written description either way. I want delivery to stop paying for that ordering while keeping what a consumer of a delivered buffer sees exactly as it is now. The queue bookkeeping must keep its current ordering.

In `CDataStream::Deliver`, each member of the `CBufferInfo` description is set with plain assignment: `m_i_width`, `m_i_height`, `m_i_pixel_format`, the chunk fields, the sizes, `m_b_data_larger_than_buffer`, `m_b_is_incomplete`, `m_i_frame_id`, `m_b_image_present`, `m_b_is_acquiring` and `m_b_new_data`. These members take `.store` with a memory order, so they are atomics, and plain assignment is a sequentially consistent store. That is about sixteen fully ordered stores per frame on the hot delivery path. On common hardware each one can mean a fence or a locked instruction, and all of it happens just before the frame is handed off.

The ordering serves no reader. The consumer that takes the buffer does so through the output queue under its lock, and the unlock that publishes the buffer orders every earlier store, relaxed or not. A thread that queries a buffer while delivery is still running gets no consistent snapshot from per-field seq_cst stores anyway, because it can read the new width next to the old size. So I make every description store relaxed, through a local `kRelaxed` alias so the lines stay short. I also add a comment saying why this is allowed, so nobody tightens them again out of caution. I leave `SetTimestamp`, the `m_i_frame_counter` arithmetic, `++m_i_delivered` and the `m_i_frames_remaining` handling alone, since the queue logic depends on their ordering. I could make the fields non-atomic instead, but that would turn the racing queries into data races and touch every reader. I could also put a release on the last store, but that is redundant with the lock.

The argument depends on two things I still need to confirm. First, the output-queue lock must actually be taken after these stores on every path out of `Deliver`, including the path taken when the frame limit runs out. Second, no reader anywhere may poll `m_b_new_data` or `m_b_image_present` without the lock and then read the other fields expecting them to be complete. If such a reader exists, relaxed stores would break it, and that flag would need release semantics with an acquire on the reader's side. The resets in `DSQueueBuffer` stay plain stores, which is fine because they happen under the input lock.

The tests should pin down that a buffer taken from the output queue carries the full description for both truncated and incomplete frames, with the correct frame id after dropped frames. They should also run a delivery loop against concurrent consumers under a thread sanitizer, though the sanitizer reports no race on atomic fields, so it cannot confirm that the lock alone orders the hand-off.